The settings file and the log are made owner-only only once the proxy password is read or stored during a run. If the settings file already holds a scrambled proxy password, both should be owner-only from startup, before anything else writes to them.

Today the owner-only mark is set in two places. One is `ProxySettings::Password()`, when it finds a stored `ProxyPwd`. The other is the scrambled fallback of `StorePassword`. Both touch only the settings object, never the log. So a run that never asks for the proxy password writes the settings file and the log without the owner-only mark, even though the file holds a scrambled password from an earlier session. I want one static helper that takes a `cSHAREDSettings`, checks whether `ProxyPwd` is non-empty, and if so marks both the settings and `Log()` owner-only.

It has to be static. At startup `Main` has only `ctx.settings()` and no secret store to build a `ProxySettings` from. I call it right after `LoadSettings`, inside the same step. `Password()` and `StorePassword` reuse it. In `StorePassword` the call must move after `sSet`, because the helper reads the stored value. Edge case: when the keyring takes the password, `ProxyPwd` holds the empty string, so nothing gets restricted. Tests should pin down both cases. With a non-empty `ProxyPwd`, loading sets owner-only on both the settings and the log. With an empty or absent `ProxyPwd`, it sets neither.